The file-tracker form and the search-results form each carry their own copies of the same list and toolbar handling: key handling, selection changes, sorting, hints, glyph lookup and first-row selection. The two copies have to be kept in step by hand. The behaviour should live in one place, and both forms should keep working the same way they do now.

Today the file-tracker class declares its own UpdateTB, GlyphKey, FTListKeyPress, FTListChange, FTListKeyDown, FTListAfterSort and showhints, plus the private helpers selectFirstRow and selectedCaption. The search form declares near-twins of most of these: PFListChange, PFListKeyDown, PFListAfterSort, showhints, selectFirstRow and selectedCaption. The duplication is the problem. I want both forms to inherit this handling from a shared base, which probably already holds FormShow and the other overridden hooks. The search form then overrides a single ListChange hook, and the tracker keeps only its genuinely specific parts: the open, delete, clear and exit buttons, double-click, and FTTBResize.

I keep PFListKeyPress in the search form, because it is probably search-specific. The base implementations have to reproduce the current behaviour: the toolbar state tracks the selection, a sort keeps the selection valid, and hints still show. The definitions in both .cpp files need removing, and any signal connections or .ui wiring that point at the old slots need a look. Tests should pin down that after a sort or a deletion the first row gets selected when needed, that the toolbar buttons enable correctly on an empty list, and that the hint text still appears.